When a customer has been registered at a terminal instead of coming from the sample shop's people, the simulated back office refuses to open a conditional for her and answers that the customer was not given. She should be a customer like any other. A conditional opened for her should carry her name, record her id, and print her name on its receipt.

Today the POST route for a new conditional only looks the client up in the sample shop's "pessoas" table. It replies 400 "Cliente não informado" when the lookup finds nothing, so anyone added through the person routes is turned away. The receipt report also builds the customer's name with nomePessoa, which reads the same table, so even a conditional that got through would print a blank name. I plan a pessoaConhecida helper that checks the shop first and then personState(state).registered(id). It catches std::logic_error so a back office built without the person routes still answers 400 as before, and I capture the state in the route's lambda. For the receipt I would rather read the document's own n_cliente than look the person up a second time.

The client-side test registers "MARINA SOUZA PRADO" through personState and takes a conditional with novo for her id. It should pin down that the conditional gets a real id (above 700), that n_cliente is her name, that the stored cliente_id is her id, and that no dialog appears.